The reference implementations in the qv::test namespace use capitalized function names: ReferencePivotScan, ReferenceDelayStats and ReferenceRanking. Nearby library functions being touched at the same time are named in lower camel case. The test helpers should match, so their names read consistently with the code they check. Behaviour must not change.

This header declares the slow reference loops in qv::test. ReferencePivotScan walks every draw down from endDraw. ReferenceDelayStats reads each draw's cells one at a time. ReferenceRanking enumerates every set of k wheels lexicographically and can sort them by current delay. All three start with a capital letter. Other free functions the tests call are going to lower camel case at the same time, such as wheelSetsOfSize, delaysOfWheelSets, derivePivotAmbo and scanPivotAmboCases, so these helpers become the odd ones out. I am renaming only these three, not restructuring anything. The struct types ReferenceDelays, ReferenceSetRow and PivotScanSetup keep their capitals, since type names stay capitalized.

The signatures stay the same apart from the names. The definitions need the same renames, including ReferenceRanking's internal call to ReferenceDelayStats. So do the callers: the wheel-combination tests, the pivot-ambo scan test and the benchmarks that time the reference paths. Anything I miss fails to link or compile, so a full build of the tests and benchmarks is the check. The existing comparisons between the fast and reference results already pin down that behaviour is unchanged.